Building a lexicon from a tab-separated source named at a folder, or one whose read fails partway, gives no clear error today: the folder is opened as if it held nothing, and a failed read counts as a short file. Both should be reported as errors naming the path, so the build stops rather than running on missing data.

ReadTabSeparated builds an ifstream from the path and throws "cannot open" only when the stream is falsy. On common platforms a directory can open without error and then yield nothing, so a folder given as a source probably looks like an empty file. The read loop also stops at the first failure without checking why, so an I/O error looks the same as a clean end of file. I check std::filesystem::is_regular_file first, using the error_code overload so that a stat failure counts as "not a file" and does not throw a filesystem_error. The message stays "cannot open <path>" followed by ": not a file". After the loop I test file.bad() and throw "cannot read <path>".

A FIFO or device is now refused too, which is acceptable for a source file. A file that is only comments still returns no entries here. The build rejects that case elsewhere with "yields no headword". A test should build from a directory named folder.tsv and check the exact message. It should also check that no output folder is left behind.